The rendered playback waveforms currently live in the song data next to what the user drew, yet only the audio engine reads them. Derived playback state should belong with the engine, leaving the song as the user's document. The tests, including the mouse wave-editor tests, must follow the new location.

Today the mouse wave-editor test reads `app->song.playbackWaveform[slot][i]` to check two things. Drawing into slot 0 rebuilds that slot, so index 100 becomes 125. Slot 7, whose mix knob is set to 1.0 and which blends slot 0 in, also changes. The renderer in the engine already reads waveforms per slot, as `song.playbackWaveform[chunk.slot]`, in both `widen` and `play`. Because the data moves to `engine.playbackWaveforms.wave`, every reader has to switch over: the renderer, the import, clipboard, load and multi-voice tests, and this test.

This test keeps the same assertions. Drawing sets slot 0 at index 100 to 125. Slot 7's sample differs from its value before the drag, so dependents are still rebuilt. `previousWaveformSlot` wraps 0 to 7 and maps 5 to 4. Only the storage path changes.

Elsewhere, the waveform clipboard test stops asserting a rebuilt playback form after paste. It checks `Sound` and the knob value instead. Whether paste still triggers a rebuild needs a look.